The test-pattern header exposes more than its callers need. It declares the per-pixel colour helper as public API and keeps a one-line pitch calculation out of line. The header should expose only writing the pattern BMP and the pitch, with the pattern's colours documented where the BMP is written.

Today the header declares PatternPixel, which gives the RGB565 value at (X, Y): the column modulo 640 in the low 10 bits and the row modulo 64 in the high 6. It also declares WritePatternBmp and an out-of-line PatternPitch. PatternPixel seems to be only a helper for WritePatternBmp, so other code can come to depend on it. I will make it internal to its source file, in an anonymous namespace. That means the header no longer needs <cstdint>. I will move its description into WritePatternBmp's comment, because that comment is now the only place readers learn what colours the image carries, including that no pixel is ever white.

PatternPitch is just (Width * 2 + 3) / 4 * 4, and defining it inline in the header is simpler than a separate definition. I will delete the definition from the source file so it is not defined twice. Callers that use PatternPixel directly still need a look; any that exist will stop compiling and must work from the image instead. A test should still pin down that the written BMP converts to exactly these RGB565 values, and that the pitch rounds 2 * Width up to a multiple of 4.